When the job queue goes idle after work, only the allocator's free memory is handed back to the system. Pooled buffers, such as the texts kept for reuse by the shard text pool, stay resident indefinitely. An idle service should let go of such caches too, so its memory footprint actually shrinks between bursts of work.

Today JobQueue::start takes only a Runner. The worker's trim_when_idle clears trim_owed_ and calls malloc_trim(0) once the queue has sat idle after work. That only returns memory the allocator already considers free. ShardTexts keeps given-back strings in kept_ for reuse, and the queue has no way to tell that pool, or any other owner, to drop what it holds. So that memory never goes back. I'll give start an optional std::function<void()> idle, defaulting to nullptr so existing callers are untouched, store it in idle_, and call it in trim_when_idle just before malloc_trim. That way anything freed is trimmed in the same pass.

A callback keeps the queue ignorant of who owns caches. The alternative, having JobQueue know about ShardTexts, couples unrelated parts. ShardTexts gains a release() that swaps kept_ out under the lock and frees it after unlocking. Texts still in use are unaffected, because they return through give_back later.

The callback runs on the worker thread, so whatever it touches must outlive the worker. That is presumably why LocalService's destructor should call stop_jobs() before its other members are destroyed.

A test should pin down three things:
- the callback fires once per idle stretch after work, not while busy;
- a null callback is fine;
- release frees kept texts but leaves held ones valid.